On a canvas with undo, when the whole-layer snapshot for a stroke cannot be fully made because a texture allocation fails (NoMoreHeap), the partial snapshot is kept and reused. Every later stroke's undo then restores stale bytes. The snapshot should be kept only when it is whole and asked for again on the next stroke. A stroke without a snapshot should still paint, just without recording an undo step.

Right now `before()` makes an `ArtworkData` sized by the current layer's `textureDataDescriptor()` and caches it in `before_` without checking that it is whole. If one texture could not be made, the bad snapshot stays cached. `saveBefore` then copies into it for every later stroke, and each undo hands back that missing texture's old contents. The fix is to check `isValid()` on the new object first. When it is valid I move it into `before_`. When it is not, I call `release()` so the textures that were made go back, and I leave `before_` empty so the next read tries again.

`before()` can now return a null pointer, so `saveBefore` has to return a bool. It returns false and copies nothing when there is no snapshot. The header comment for `saveBefore` needs updating to match. In `AbstractDrawingTool::touchesBegan`, `commandOperations_` should be null when `saveBefore` fails, so the stroke paints without an undo operation. It still builds the `Command` as it does now. I would rather retry on each touch-down than fail the whole canvas with `fatalError`, because memory may free up later.

Other callers of `before()` probably need a look for null handling. Tests should cover three things:
- A failed make leaves `before()` empty and gives back what was made.
- A later read succeeds once memory is available.
- `saveBefore` returns false and no drawing operation is recorded.